When a write fails on a closed pipe or at the file size limit, the held SIGPIPE or SIGXFSZ should be taken back so that only the work of that write fails, not the process. Today only the log writer does this. World saves need it too.

In this file, take_back_signal_of lives in an anonymous namespace next to the log writer. It maps EPIPE to SIGPIPE and EFBIG to SIGXFSZ. It then does a zero-timeout sigtimedwait, so the pending signal is consumed before the held mask is restored. That keeps a failed log write from killing the run. The world-file writer can hit the same failures. It is starting to record the errno of a failed write, either in write_body's new out-parameter or through write_all_at, which sets ENOSPC on a zero-length write. It will want the same take-back.

Copying the function would leave two copies to drift apart. So I move it as-is into the signals module next to die_of, declare it in its header with the comment made general, and include that header here. The log code keeps calling it under the same name. The signal is still only taken back when it was actually held, and any other errno does nothing. Tests should check that a save past a lowered file size limit fails with a message and does not end the process.